The CD geometry numbers (75 frames per second, the 150-frame lead-in, 4500 frames per minute, the 2048- and 2352-byte sector sizes, the 44.1 kHz sample rate) are written out separately in the MCI CD audio device, the cue sheet parser, the disc-making tool and the image-backed drive. Each uses its own names, and the MCI device does its own MSF packing and unpacking. Please give these one shared definition and one MSF conversion that every part uses, so the copies cannot drift apart. Behaviour must not change: the same positions, the same rejected values and the same disc identities.

The MCI CD audio device keeps its own kLeadInFrames, kFramesPerSecond and kFramesPerMinute. ToTimeValue turns a frame count into milliseconds or into an MSF value. It splits the count into minute, second and frame by hand, clamps the minute at 255, and packs the result with MCI_MAKE_MSF. SectorOfPosition does the reverse. It rejects a second above 59, a frame at or above 75, and any value with bits set above the low 24. It rebuilds the frame count from MCI_MSF_MINUTE, MCI_MSF_SECOND and MCI_MSF_FRAME, then subtracts the lead-in. DiscIdentity uses the same lead-in and frames-per-second numbers to compute its checksum.

None of this is wrong. The problem is that the same facts exist in several places under different names. The cue parser hard-codes 59, 74, 4500, 75, 2048 and 2352. The disc tool has SECTORS_PER_SECOND, RAW_SECTOR_BYTES, USER_DATA_BYTES and a literal 44100. The image drive has COOKED_BYTES_PER_SECTOR and RAW_BYTES_PER_SECTOR. I want one shared msf header in the cdrom area that holds the constants and the conversions between frames and MSF. In this file I'll import FRAMES_PER_SECOND, LEAD_IN_SECTORS and SECONDS_PER_MINUTE, and replace the hand-written splitting with cdrom::MsfOfFrames plus cdrom::PackMsf. The reverse path becomes cdrom::UnpackMsf plus cdrom::FramesOfMsf.

I could keep the MCI_MSF_* macros and only rename the constants, since the Windows-style macros are already here. But then the MCI device would still have its own idea of the MSF byte layout, while the cue parser and the tool use another. Putting pack and unpack in the shared header gives every caller the same layout. That only works if PackMsf matches MCI_MAKE_MSF exactly: minute in the low byte, then second, then frame. I need to check that before relying on it. I also need to check that MsfOfFrames keeps the old clamp of the minute at 255 for very large frame counts. If it doesn't, ToTimeValue would wrap where it used to saturate.

The validation in SectorOfPosition has to reject exactly what it rejects today. Writing the seconds test as msf.second >= SECONDS_PER_MINUTE matches the old "> 59" as long as the constant is 60. The frame test stays frame >= FRAMES_PER_SECOND. The check on the top byte stays as it is, so a value with bits above 24 is still refused. The lead-in comparison stays: frames below LEAD_IN_SECTORS is false, anything else yields frames minus the lead-in. Using LEAD_IN_SECTORS for a frame offset is fine because a sector is one frame. The millisecond path keeps the same integer arithmetic, so rounding doesn't move.

Other places need the same treatment. The cue parser's ParseMsf limits and BytesPerFileSector should use the shared constants. The disc tool switches to FRAMES_PER_SECOND, FRAMES_PER_MINUTE, RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE and SAMPLE_RATE; its length parser also switches. The image drive moves to COOKED_SECTOR_SIZE and RAW_SECTOR_SIZE. Any other user of the old names probably needs the same rename, and the build will show which ones I miss.

Tests should fix the boundaries of this file. 00:02:00 in MSF maps to sector 0, and 00:01:74 is rejected. A second of 60, a frame of 75 and any value with the top byte set are all rejected. Millisecond positions should round-trip the same way as before. ToTimeValue should give the same packed value as MCI_MAKE_MSF for sample frame counts, including one past 255 minutes to pin the clamp. DiscIdentity should give the same value as before for a known table of contents.